The fast bisection path of the coordinate search is slower than it should be on small brackets, and it sometimes starts from a worse point than it could. It stops refining the root region by a width tied to the whole segment's largest coordinate, so on brackets of small magnitude the region still spans too many keys to be evaluated in one batch. It also does avoidable work in its hot path. I want it faster, but it must still match the reference bisection bit for bit. That includes tolerances that never end by width, and ends whose value hits the target exactly.

In BisectFast, the root-region refinement runs while region.half exceeds kWideRegionUlps * kEps * bd->mm, which is 16 epsilons of the segment bound mm. The keys of the bracket, though, are spaced by the unit in the last place of the bracket's own ends. When the bracket sits near zero, or well below mm, that threshold is many keys wide. The loop then stops early and leaves more keys than kBatch. Those keys can't be judged by the batched evaluation, so the slow halving path takes over. The threshold should come from the bracket: four units in the last place of max(|lo|, |hi|). Rounded outward, the region then spans at most kBatch + 1 keys. For this I need a cheap ulp from the exponent bits. Below the binade where shifting the exponent down by 52 still works, the helper returns the smallest subnormal. That is only a lower bound, so it can add refinement steps but never more than kRootIter.

The same block turns the region's ends into key bounds with std::floor and std::ceil, then casts to int64. Both ends are clamped to k.lo - kx - 1 and k.hi - kx + 1 first, so they stay small. Truncating and then stepping one toward the wanted side gives the same integers without a call into the maths library. That holds for |v| below 2^62, which the clamping should ensure.

The bigger saving is when tol_units <= 1 and at most one key meets the target. Then the result of BisectThresholds follows from k1 and k2 alone. The bracket keeps keys below k1 at its low end and keys from k1 on at its high end. So it closes on [K - 1, K], where K is k1 clamped to [k.lo + 1, k.hi]. The exception is when exactly one key hits and lies strictly inside (k.lo, k.hi): then a midpoint lands on k1 and that is the answer. When it closes on a pair, halving rounds half to even, so the result is whichever of the two keys is even. Today HalveBlocks runs before the thresholds are known. In the may-settle case I'd skip it, and run it only if the shortcut fails, before falling through to BisectThresholds or BisectKeys. I could special-case this inside BisectThresholds instead. But then the halvings would already be paid for, and skipping them is the whole point.

In SearchCoord the anchor for BisectFromAnchor is chosen narrowly. bisect_ab picks only between a and b, even when p is nearer the target. The walk compares only its start pi and its last point. Every point where f is already known is a candidate, and the nearer the anchor is to the target in f, the narrower its root region. So I'll keep a running best and feed it a, b, every walk point and p. The BisectFast branch still tests the best of a and b against fp, as it does now. p is added only after that test, so that branch keeps its current condition. f_end then no longer needs its starting value.

The edge cases I worry about are in the shortcut. k1 can fall at or outside the bracket ends, which the clamp handles, and K's parity matters. A bracket with k.lo == k.hi is excluded. Non-rising f must still go to BisectKeys. A negative tolerance must never end the bisection by width.

The existing bit-for-bit comparison against BisectReference should gain a negative tolerance so the bisection always runs to one key. I also want a test where one end of the bracket is the exact root or a neighbour of it. The root key should be nudged so that odd and even keys both occur. Brackets should range from a few ulps to coarse ones, in both directions, at tolerance 0 and kSearchTol. Zero differences must remain on both parameter sets.